When I import a .reg file, the confirmation dialog asks me to go ahead without saying what the file will actually do to my registry. I have to accept blind or open the file and check each key by hand. I want to see the effects from the confirmation itself: which keys the file creates or deletes, which values it adds, changes (old → new) or removes, and how many values it would leave unchanged. Cancelling after looking must leave the registry untouched. This matters because a stray .reg file can quietly overwrite or wipe settings.

Today the import confirmation only offers go-ahead or cancel. The app can already parse .reg text and the registry store, and the compare view already knows how to describe differences between two registry states. The piece that is missing is a way to show the file's effect against the live registry before anything is written. The test I'm writing drives the import through view->Commands().RegFiles().ImportRegFile, and the prompts fixture hands me the dialog as a CImportConfirmDlg.

I'd rather put the preview inside the confirmation than route the user to the existing compare dialogs. The preview has to describe what the file does, not a full diff of two trees, so unchanged values should be folded into a count line instead of listed. A button named "preview" fills a QListWidget also named "preview". Tests can find both through findChild, and the main dialog stays compact until the user asks for more. The format follows the compare output: key lines in brackets with + for a new key and − for a deleted one, indented value lines with ≠ showing old → new, − showing the old value, and + showing the new one, then a Japanese summary of omitted unchanged values.

The fixture file covers the edge cases together. It has an identical DWORD, Same, that must be counted but not shown. It has a changed DWORD, Size, going from 5 to 7, and a "=-" deletion of Gone that must show its old value. It has a brand-new subkey, One\Made, whose values are all additions, and a whole-key deletion, [-HKEY_CURRENT_USER\Two], that appears as a single line with none of its contents expanded. Line order matters, and so does the existing key One staying unmarked when only its values change.

The test pins the exact list text. It also checks that after the preview and a cancel, comparing against HKCU\Two still reports 4 differences, so nothing was written. The preview has to be computed read-only. If the button is missing, the callback still cancels, and the check of the shown lines then fails in a clear way.